Reading or writing a whole file in the tests is rewritten by hand in many places: TempFolder's header, the TAPI config fixture, the mtxsim tests, the NAND end-to-end test and the benches. The copies drift and pull stream headers into every file. Tests should share one reading and writing routine.

The scratch-folder header, the one with TempFolder in k32::test, defines inline ReadWholeFile and WriteWholeFile at the bottom. They open a binary ifstream or ofstream on a path, and the reader copies the whole contents through istreambuf_iterator while the writer streams the text in with operator<<. So any file that only wants to read a file back has to include the temp-folder header, or write its own loop. Several have done that: FileContent in the TAPI fixture, the dump check in ControlCommands, FileContains in the process tests, and ReadBytes and WriteBytes in the NAND test. I am moving both functions into a header of their own, common/WholeFile.h, which stays in k32::test. That way callers include what they use. It is better than leaving them in TempFolder.h, where file I/O has nothing to do with scratch folders.

TempFolder.h still includes the new header for now. Any code that reached these functions through it, such as the old WriteText and ReadText wrappers, probably keeps compiling, but it needs a look. Those wrappers go away, so their callers switch to the shared names. Both the bytes and the path argument must behave exactly as before: binary mode, and an empty string when the file is missing. The FileContains reader opened in text mode, so I should check that no test depended on that. A small test should pin down a round trip with embedded NUL and 0xFF bytes, and reading a missing file.